The connection settings dialog has two problems. First, its status line has room for one line only, so a long message, such as "Conectando con" followed by the address, or a long error, gets cut off. It should wrap onto a second line when it is too wide, and end in an ellipsis only if even two lines are not enough. Second, the fields stay editable while a connection attempt is pending. If the user changes the PLC family, address, port or ID before the attempt finishes, the changed values are saved instead of the ones that actually connected. The saved settings, and what the main window reads back, must match what was connected.

Today `Lbl_Conexion` sits at a fixed rectangle 288 wide and 21 high, centred, with no word wrap. `ponEstado` just sets the text, and `limpacadros` clears it. Any message wider than 288 pixels in the label's font is cut. That happens easily once a full address is appended to "Conectando con", or with a translated message. There is empty room above the label, between the rows of fields and the buttons, so I can use it instead of shrinking the font.

I'll have `ponEstado` pass its text through a new helper that both places the label and returns the text to show. A text whose `horizontalAdvance` fits in 288 keeps the one-line rectangle at y 188. A wider text moves the label to a taller rectangle (19, 176, 288, 38) with word wrap turned on. If even that is not enough, judged by `boundingRect` with `Qt::TextWordWrap` at the label's width, I shorten the text and add a trailing ellipsis until it fits. Each pass drops two characters, trims, and appends U+2026, so the text shrinks by one character per pass. The loop stops at one character, so it cannot spin forever. `limpacadros` should run the helper on an empty string rather than calling `clear()`, so that clearing also puts the label back in its one-line place. Otherwise a later short message would show up in the tall rectangle.

The second issue is about timing. The connection steps run in the background through the link, and the fields are not locked meanwhile. `EscribeIni` reads `enderezo()`, `Ed_Porto`, `RG_Fabricante->currentIndex()` and `Ed_ID` at the moment the connection succeeds, not at the click. A user who switches family or edits the IP while the attempt is pending therefore gets an ini that describes a PLC nobody connected to. The main window then rereads that ini through `leeIni_`, so the launcher picks the wrong panel too.

One option is to disable the fields during an attempt. I'd rather keep them free and take a snapshot at the click. I'll add a small struct holding family, address, port text and ID text. A `comezaIntento` helper fills it at the point where the attempt truly starts: after the port check passes on the network path, and before the status message on the VisualPLC path. `EscribeIni` then writes only from that snapshot, and `Btn_AceptarClick` uses its address for the host. Port and ID are kept as text and converted with `FicheiroIni::aEnteiro` when written, so an empty or non-numeric ID is still stored as 0, as before.

The same helper also stops `Timer1`. A new attempt should replace an Omron probe that is still waiting for its timer, rather than let the old probe's result land on the new snapshot. The early return for an attempt already under way stays as it is. Whether a waiting Omron timer counts as "under way" for the link probably needs a look, but stopping the timer covers that case either way. The header needs the struct, the member, both new declarations, and a comment on `EscribeIni` saying it writes what the connecting attempt used.

A test should use a fake link whose background steps wait until the test releases them. It should click Accept for a family with IP 127.0.0.1 and port 1234, then change the family combo, and only then let the steps finish. The file must hold the original family, address and port, and the panel the launcher opens must match that family. This should be checked for the S7, LOGO, M221 and Omron paths. For the status line, a test should check that a short text keeps the one-line geometry, a long text wraps without cutting, and an overlong text ends in the ellipsis.